Every part of the program reaches straight into the `Mesa` (the workbench) and reads or changes its public fields: the board list, the chips, the wire collection, the supply, the clock and the power flag. With no boundary, any code can reshape the bench behind its back, and there is no single place to enforce its rules. For example, the rule that nothing may be rewired while the supply is on lives only in the code paths that happen to remember it. The bench's state should only be reachable through the bench itself, with painting, selection and the tests going through that.

Right now the painting code in this file uses the bench's members directly. `EstaTapado` indexes `mesa.tablero` and walks `mesa.componentes` to decide whether board i is overlapped by a later board or by any chip. `PintaCapaFija` draws every board, then the chips, then the wire bar, each finished wire, and the wire in progress from `mesa.cables`. `PintaLuces` skips covered boards and draws the lights of the rest. None of this needs to write through those members. It only iterates and calls draw methods. So it can run entirely on accessors.

I'm turning `tablero`, `componentes`, `cables`, `fuentedc`, `reloj` and `bON` into accessor calls on `Mesa`. Every reader then switches from field syntax to call syntax. The other obvious route would be to keep the fields and just add comments or convention. That gives no boundary at all, so I prefer real accessors. In this file the calls are mechanical and the ordering stays the same: boards first, then chips, then the bar and wires, with a separator before each wire, and the overlap check still looks only at boards after index i plus all chips. `PintaCapaFija` and `PintaLuces` take `Mesa&`, while `EstaTapado` takes `const Mesa&`. That means `tablero()` and `componentes()` probably need const overloads, and `Dibuja` on chips may need a non-const form. I still need to check that against the header.

The same rename has to go through the selection code (`SeleccionEn`, `AlternaEn`, `AgarraSeleccion`, `PintaSeleccion`) and the session and editor test fixtures. Those fixtures use `fuentedc()`, `reloj()` and `bON()` too. The existing tests should pass unchanged in meaning. They pin down the counts of boards, chips and wires, the power state after toggling the supply, and that rewiring is refused while the supply is on. That is the behaviour the accessors must preserve.